Some source files don't match the project's formatting style. Switch statements put a case label and its return on one line. A long condition in the bitmap copy routine runs past the line length limit. A trailing comment in the header column record is padded with extra spaces. Reformat these spots so they match the rest of the code and the formatter reports nothing, without changing behaviour.

In PaletteEntries and the GetPixel switch, each case label shares a line with its return: 1, 4 and 8 bits, plus default in PaletteEntries. The style puts the statement on its own indented line under the label, so I split each one and keep the values as they are: 2, 16, 256 and 0 for palette sizes, and the 1-, 4- and 8-bit pixel extraction expressions. The braced default block in GetPixel already follows the layout, so I leave it alone. In CDibSection::CopyFrom the early-return condition checks for an empty m_block and mismatched width, height and bit depth, all on one line that is too long. I wrap it after the height comparison and indent the continuation so the bit-depth check sits under the start of the condition.

In the header column record, the comment after m_nWidth is padded to line up with a column nothing else uses. I reduce it to a single space. This is layout only: no logic, names or values change. The right check is that it builds cleanly, the formatter then finds nothing to change in these files, and existing behaviour stays the same. Palette sizes and pixel reads for each bit depth are the things to confirm. It is probably worth running the formatter over the rest of the tree too.